Code formatting across the project is inconsistent. Some signatures and calls are wrapped well short of the allowed line width, and trailing comments are padded with extra spaces. The whole codebase, this test prompt stub included, should match the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In ScriptedPrompts, the signature of question wraps the final StandardButton parameter onto its own line. The signature of saveFileName puts its last const QString& on a continuation line. Both would fit on fewer lines within the column limit the rest of the codebase now uses. This is purely layout. The bodies stay the same: question still records a message and consumes questionAnswers, and saveFileName still forwards to openFileName with the caption.

I'm joining each signature onto as few lines as fit instead of hand-tuning the wrapping, because the same reflow is applied project-wide. Elsewhere, constructors with initializer lists collapse onto one line and comment padding shrinks to one space. Keeping every file consistent with the formatter avoids churn the next time someone runs it. Nothing else needs to change. There is no behaviour to test, beyond confirming the build and the existing tests that use this stub still pass.